A record browser opened from code can be given a fixed condition, but only as literal SQL text. A drill-down from the statistics has to bind its dates and categories into that condition. It needs a way to pass the condition's parameter values along with it, so every statement the browser runs, finds included, gets them.

Today BrowserStatement holds the condition as a bare string through setCondition. BrowserStatement::statement() fills st.params only with its own values, such as _Equals, and has nothing for placeholders inside the condition. RecordBrowser copies m_config.condition straight into the statement. So a condition with named parameters cannot be bound, and splicing dates into the SQL text would mean quoting and formatting by hand. I'll give setCondition an optional QVariantMap, default empty, and keep it next to m_condition. Existing callers and plain conditions then behave as before. statement() merges the map into st.params. BrowserConfig gets a matching conditionParams field, and RecordBrowser's constructor passes it through.

One edge case is a name clash. If a condition parameter is called _Equals, the merge decides which value wins, so condition parameters should avoid the statement's own names. A test should check that the condition's values appear in the statement's params both with and without an equals value set. It should also check that a condition with no params leaves the params unchanged.